Query-type datasets (TdkQuery, TdkQBE, TdkStoredProc) are second-class in the field-info helpers today. Asking whether a dataset is one of these classes by name always answers no. Asking for their database name returns empty, so lookup fields on a query lose their database. The message for a post refused by a picture mask is a fixed English string, so a connected TdkIntl holder cannot translate it. These datasets should report their class names (case-insensitively) and database name the way the table does, and the refusal text should follow the library's message holder.

Right now dkGetDatabaseName only handles a TTable through dynamic_cast and returns an empty QString for anything else. dkIsClassNamed builds its list of names only from TDataSet, TTable and TdkTable. For a TdkQuery, a TdkQBE or a TdkStoredProc, the class-name check fails for their own names and the database name comes back empty. That emptiness flows on into dkGetLookupFieldInfo, which names the dataset's database for a lookup field that has no entry, so a calculated field on a query ends up with no database. The query datasets already share TdkStatementDataSet, which carries a DatabaseName member. Reading it there is enough, and I don't need a separate branch per class.

In dkIsClassNamed I add one dynamic_cast check per concrete query class, each pushing its own name, and keep the existing case-insensitive contains. The classes stay distinct, so a TdkQuery must not match "TdkQBE" and none of them match "TdkTable". Since they derive from TDataSet, "TDataSet" still matches. dkIsDkDataSet should hold for all three, and I'll let the test confirm that.

For the message, dkPictureValidateErrorText is a function-local static QString with "Invalid characters. Field : ". It is global and separate from the TdkIntl machinery, so a form's translated holder never reaches it. I drop it and build the error in dkValidatePictureMasks from dkUserMessage("PictureValidateError") followed by the field's DisplayLabel. That way a connected TdkIntl decides the language. The library default has to keep the same English text so existing expectations still hold. I still need to check that the default holder defines that key with exactly that text.

Two more things ride along. Before the handler is told, dkValidatePictureMasks calls f->FocusControl(), so the edit showing the failing field gets the focus. For that, dkGetControlDataSource also has to recognise the grid and the memo dialog, which expose a DataSource without a DataField. A hidden edit cannot take the focus, and the post must still be refused in that case.

The tests should cover each query class: name matching, including a lowercase "tdkqbe"; the negatives; and DatabaseName round-tripping through dkGetDatabaseName. They should also cover a calculated field on a query getting its database from dkGetLookupFieldInfo. For the message, a refused post should give the English text by default. A TdkIntl that is not connected should leave the text unchanged even after its PictureValidateError is set. Once connected, its text should appear. The test should restore the shared holder's text afterwards so other tests are not affected.